Footprint statistics break down at the edges. A field that holds only negative values is reported as "zero everywhere", as if no particle had arrived. Values near the top of the double range make the centroid and profile sums overflow to infinity, and tiny subnormal values lose precision. Totals that overflow are passed on silently as infinities. A grid mixing very narrow and very wide cells can ask for tens of millions of profile bins. I want honest wording for empty fields, figures that depend only on the cells' shares, a clear error naming the field when a total overflows, and a profile sized to the grid.

Right now `footprintStatistics` sums `footprintWeight` of each cell into `positiveTotal` and counts the positive cells. `weightedCentroid` and `addUpwindProfile` then read the raw values through `footprintWeight` again. The centroid accumulates `weight * centreX` and `weight * centreY`, and the profile divides by `positiveTotal`. With two cells of 1e308, the raw sum already passes the largest double. Even one 1e308 cell times a centre coordinate overflows the products. At the other end, values a few ulps above zero are so small that the profile's shares and the fetch distances lose their precision. None of these figures should depend on the absolute size of the values, only on their shares.

The fix I'm choosing is to scale every weight by the single power of two that puts the largest weight in [1, 2). I'd do this once per call, in a helper shared with `tSourceAreas`, then hand the scaled array to `weightedCentroid` and `addUpwindProfile`. A power of two is applied exactly through `ldexp`, so ratios don't change. The only losses are weights below about 1e-308 of the largest, and those vanish, which is acceptable. I'd rather not divide by the total: the total itself can overflow, and a plain division rounds. Because of the scaling, `addUpwindProfile` can no longer use `positiveTotal` and must sum the scaled weights itself. `positiveTotal` keeps its raw meaning for reporting. When that raw sum is infinite, I'd throw `std::overflow_error` rather than report an infinity. `finiteTotal` gets the same check. The `tOut2D` overloads catch the error and prefix it with the field's name, so the summary code should call `finiteTotal(field)` instead of passing `fData`.

For empty fields I'll count cells with `value < 0.0` as `negativeCells`. Then `emptinessWords` can say either "is zero everywhere" or "holds no positive value, only negative ones in N cell(s)", with the plural handled. The summary text, the sensor-profile error and the climatology statistics line all use this phrase instead of hard-coding "zero everywhere". The summary keeps the clause "no particle reached an emitter cell" only when no cell is negative. NaN fails `value < 0.0` and is not counted. Negative infinity passes it and is counted as a negative cell, which seems right.

The bin width is the smallest cell width today. With 1 mm cells beside 10 km cells, that means an absurd number of bins. I'll widen it to at least the span divided by four times (columns + rows), so the profile grows with the grid, not with the ratio of the widths. The nanometre tolerance in the centroid offset must still use the smallest width, so I'll recompute `binWidth` inside `addUpwindProfile`, after the offset has been judged. The reported `binWidth` then becomes the widened one. Anything that reads it, probably only output code, still needs a look.

Renaming the parameters to `aWeights` makes it clear that these functions now receive weights that are already filtered and scaled, not the raw field. This file needs `<limits>`, `<stdexcept>`, fmt, and `platform::formatGeneral` for the message, which names the largest double.

The tests should pin down three things. First, all-zero, one-negative and several-negative fields give the right `negativeCells` and exact wording. Second, a pair of cells at 1e308/1e307, and a subnormal pair, reproduce the bearing, peak, fetches, profile shares and source areas of the same pair at 10/1. Third, a total that overflows raises an error naming the field. A grid with wildly different widths should also keep its profile bin count bounded.